The sources have drifted from the project's formatting style. Some lines in this test file run past the column limit, including the `first_byte` lambda, several `Row` initialisers, the `report_texts` table and two long `EXPECT_EQ` expectations. Other files show the same drift: trailing comments out of line, doubled blank lines, and uneven `switch` cases. I want the tree to match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated reflow noise. Nothing about behaviour or test meaning should change.

This file builds the table of failing runs. `failing_runs` fills a vector of `Row` aggregates, each holding a name, a stage, a scene-editing lambda, an expected status, the expected message, a function that picks the tick to measure from (usually `at_modem_event(...)`), and a tick window. Below the table are the `FailedRun` tests, which compare the whole printed output with `EXPECT_EQ`. The logic is fine. The problem is layout: several lines go past the formatter's column limit, and some wraps were made by hand in ways the formatter would not choose, such as splitting `ST_HANDSHAKE_FAILED, numbered(15, ...)` from `at_modem_event("identity sent"), 0, 1` when both fit on one line.

The reason is that code was written or edited without running the formatter, here and in other files. The same pattern shows up elsewhere: trailing comments on neighbouring declarations are not aligned, stray double blank lines sit between declarations, `case` labels with short bodies are spread over several lines where the style keeps them on one, and long calls such as `CreateFileA` go past the limit. So this is a tree-wide reformat, not a fix for one file.

I could hand-tune the long tables or fence them off from the formatter to keep their current look. I'd rather take the formatter's output as it is. Any manual layout would be undone the next time someone formats the file, and fenced regions tend to spread. That means accepting some layouts that read a little worse. The `first_byte` lambda gets its body on its own line. Brace initialisers get bin-packed, so a status like `ST_NO_RESPONSE` moves up onto the lambda's line and a trailing `5461}` or `after, QUEUED});` wraps alone. `report_texts` is laid out in two aligned columns. In the handshake test file, some `LookCase` initialisers that no longer fit go one argument per line. That is the price of a check that stays clean.

I have to make sure this stays purely whitespace. The lambdas in the rows capture `stage` and `report`, and their bodies must not change. Comments attached to rows, like the one about the 5460-tick erase limit, must stay above the rows they describe. String concatenations in the expectations must keep their order: after the reformat, `"\n" +` ends a line and `numbered(28, ...)` or `numbered(13, ...)` starts the next, with the same operands. Literals such as 3001, 200003, 180/181, 272/273 and 5460/5461 stay exactly as they are. Because every value in a `Row` is positional, a reflow that moved a token between fields would silently change a test, so I'll read each bin-packed initialiser against its old form.

Other files change alongside this one in the same way. The modem header aligns its trailing comments and drops a blank line. The Windows port code puts short `case` labels on single lines and wraps the `CreateFileA` call. The version text builder in the option handler is re-wrapped. The handshake tests reflow their `Step` loop and `LookCase` list. The rest of the tree probably needs a format pass too, so the check passes everywhere and not just in the files I touch.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes with the same set of test names, including the parameterised `LookCase` names, and that running the formatter again over these files makes no further edits.